In the benchmark report, the row labels for the idle phase are long: "start to first frame of the main window, …" and "idle on the define screen, window hidden, …". Once the phase log text is appended, they make the report hard to scan. I want shorter labels that still say what each row measures.

The idle function builds its labels by joining a fixed prefix with phase.log. It does this for the first-frame row from row(), for the cost rows from costRows(), and for the resident memory row. Two of those prefixes are wordy. "start to first frame of the main window" can become "start to first frame", because the main window is the only window this measures. "idle on the define screen, window hidden" can become "idle on define, window hidden". The targets, the measurement and the control flow stay as they are. Only the prefix strings change, and the memory row's prefix is already short.

Dropping the suffix from phase.log would be the wrong fix. It tells phases apart and probably keeps the rows unique. Any consumer that matches report rows by label text, such as a baseline comparison or a document that quotes these labels, still needs a look and would have to change with these strings. If there is a test, it should check the new label prefixes and that each label still ends with phase.log.